Under a window manager, the viewer renders the map more than once at start. The window first appears at the size asked for its contents, and the map view renders for that size. Then the manager's decorations become known and the window is resized to its saved outer size, or maximised, and the map renders again. Map rendering is costly, and the extra pass wastes start-up time and shows a map that jumps. The map should render exactly once at start, at the size it keeps: at the first start, with saved settings, and when saved maximised, with or without a window manager.

Today the first Show clears m_deferShow and lets GTK place and size the window. on_size then waits until the frame is placed, not yet sized, decorated (m_decorSize has a non-zero sum) and not maximised. At that point it marks sized_ and, if GetSize differs from normal_rect_, posts a SetSize through CallAfter. The map view renders on paint only, so the first paint after showing renders the map at the provisional size. The posted SetSize, or a maximise, causes another paint and another render. A start saved maximised never enters that branch, but its size still changes under the manager once the maximise takes effect.

I can't make the map view wait on its own, because it is a separate component that paints whenever its window gets a paint event. Instead I intercept paint at the window level. I take the view's drawing window through get_map_wnd() and keep it as map_canvas_. While the size is unsettled, I push a small wxEvtHandler on it whose paint handler opens a wxPaintDC and clears it to white. That validates the damage and never passes the event on, so the view does not render. Deferring the building of the map view would also avoid the render, but it would disturb pane layout and restore. A flag inside the view would mean changing its interface. The pushed handler touches only the frame.

The hold goes on only on the first Show, and only when decorations_will_be_told() says a window manager will frame the window and report its decorations. Without a manager, or off X, the first size is final and nothing is held. When there is no map view, map_canvas_ stays null, and hold_map then does nothing. Releasing happens in three cases in on_size. If the size must be mended, I release inside the same CallAfter, right after SetSize. If the size already matches, I release at once. If the window is placed and decorated but either maximised or already sized, I also release at once, which covers the maximised start. release_map removes and deletes the handler and calls Refresh(false), so the map gets its one paint at the settled size.

Some edge cases need a bound. A manager might promise decorations and never send them. So hold_map starts a one-shot hold_timer_ of 2000 ms, owned by the frame and bound to release_map, so the map is not left white for good. release_map must be idempotent: it stops the timer and returns if nothing is held, because several paths can reach it. A pushed handler still on a window when that window is destroyed is an error in wx. So I also release in on_close and in a new destructor, which must be declared in the header. The header also needs wx/timer.h and the three new members, and the source needs wx/dcclient.h for wxPaintDC.

One thing still needs a look: whether a CallAfter posted before the frame is destroyed can run afterwards. This logic does not change how that lambda is scheduled, only what it does.

The existing test counts renders in a trace file and expects one per start, without a manager and under openbox. I add a third start that rewrites the saved config from maximize=0 to maximize=1. That pins down that a maximised start also renders once. The other two starts keep pinning the resize path.